The PDF export needs to write a proper font descriptor for each embedded font. That means the face's bounding box, italic angle, cap height, x-height, average and maximum widths, weight, fixed-pitch flag and glyph count. The font face class offers none of these today.

A face also reports the bold and italic style that was requested, not the style its file really has. So when a family has no bold file, the exporter cannot tell it has been given the regular face and must thicken the text itself.

Today the face class exposes family, file name, face index, the style flags, units per em, ascent and descent, plus glyph lookup and advances. When the face cache builds a face, it copies the requested Bold and Italic straight into FBold and FItalic. I want those flags to come from FreeType's style_flags instead, and I'll add a comment on Bold and Italic saying they describe the face in its file. With that, a bold request that falls back to the regular file is visible to the exporter, which can then embolden the text itself.

For the descriptor I'll add a nested TMetrics struct with a const accessor. It is filled once in the cache, next to ascent and descent, using the FreeType sources already in hand. The bbox and max_advance_width come from FT_Face. The italic angle is the post table's 16.16 value divided by 65536; the comment should say it is negative for faces leaning right. Average width and weight come from OS/2, and cap height and x-height only from OS/2 version 2 and later.

The edge cases need defaults. Weight falls back to 400 when usWeightClass is zero. A missing cap height becomes 70 % of the ascent, and a missing average width becomes half an em. Tests should cover one font with an OS/2 table older than version 2 and one without a post table, and should check that a bold request answered by a regular face reports Bold() false.